The main game window class has grown into one large surface. The VIP chat page, its notice button and the tray icon are all reached through flat accessors on the dialog itself, such as VipChat(), NoticeButton() and a Tray() that is the icon. I want the VIP side and the tray side to be parts of their own that the dialog hands out, so each can be read and tested on its own and the dialog stops owning every detail. The sound test must keep checking the same behaviour through the new shape: mute, tray toggle, saved setting and boss key.

Today the sound test for the main window reaches everything straight off CRidiziDlg. It waits for dlg.VipChat() to be non-null and asks it and GameView() whether they are muted. It passes dlg.Tray() to ChooseTrayItem and TrayItemText, as though Tray() were the icon itself. Once the VIP chat and notice button are grouped behind one accessor, and the tray behind another, those calls no longer compile. The dialog will expose Vip(), carrying Chat(), Button() and ButtonScreenRect(), and a Tray() part whose icon is reached through Icon().

The fix in this test is mechanical: every VipChat() becomes Vip().Chat(), and every tray use becomes Tray().Icon(), both in the embedding wait and in the two helpers. I keep the icon as the thing the helpers take, rather than handing them the whole tray part. ChooseTrayItem and TrayItemText work on the icon's menu, and widening their input would pull the new tray part into the test support code for no gain. The Prompts test probably reads the tray's added state through a Tray() as well, but that is its own object, and I will check it separately rather than assume it matches the dialog.

Nothing about behaviour should move. The muted lambda still demands that both the game view and the chat page agree. The test still expects soundoff=1 at the start and "0" after the first tray choice. The menu text stays "取消静音" as it was shown, and becomes "静音" after the second choice. The F10 boss-key hide still silences the pages, and showing the window again restores the earlier state. One edge to keep in mind is that Vip().Chat() may be null until the page loads. The PumpUntil guard on it has to stay ahead of the lambda that dereferences it. One TrayItemText expectation gets longer with Icon() added, so I wrap its message onto a second line.

Other tests will need the same treatment, wherever NoticeButton(), NoticeButtonScreenRect(), IsTrayIconAdded() or IsMaximizedLayout() are used. For this file, passing means the same assertions hold under the new accessors. That pins down that splitting the dialog into parts did not change how sound, the tray menu or the saved setting behave.